The grid keeps an "editor mode" state that a left click on the current cell or F2 switches on, yet the grid never shows an in-place editor. This dead state misleads readers and handler writers. It should go, along with other unused canvas helpers.

Today TDBGrid carries m_editorMode, exposed through EditorMode(). The header comment even admits it is only a flag. mousePressEvent records whether the clicked cell was already current and sets the flag on a left click there. handleKey sets it on F2. Nothing in the grid reads it to show an editor. So it is a state that can only turn on, never does anything, and suggests behaviour the grid lacks. I could make it meaningful by resetting it on cell moves, but without an editor that gives the same nothing. Removing it is honest.

The keys still matter. F2 should keep returning true, so it falls through with Insert, and a short comment says why both are swallowed. The wasCurrent local goes too. Before dropping EditorMode() I need to search handlers for callers. While I'm at it, TGridCanvas::TextHeight and SharedGridBitmap::Allocated look unused and can go. Tests should confirm that F2 and Insert are still consumed and that clicks still move the current cell.